The strand scan currently builds a full Hit for every window it keeps. It also runs the twin-strand merge, and later the integration rescale and the sort, only on a sequence's vector of Hits. That costs memory and time on large runs. We want the scan to keep its kept windows in a lighter form and still apply the same twin-merge rules and the same ordering. Every kept hit, every mean and the output text must stay identical to the last bit, including when both strands are scanned at once on two threads.

Right now StrandPairIndex's firstAt, moveFirst and catchUp all take a std::vector<Hit>. findStrandPartner works on sequence.hits and sequence.hitIndex. It finds the twin at the wrapped twinPosition on the opposite strand and decides whether the stored twin is kept or overwritten. sortHits likewise orders sequence.hits. The index only ever reads `position` and `forward`, and the merge only needs those fields plus `score` and the candidate's `windowLength`. So nothing ties them to Hit except the signatures and twinPosition's read of the candidate's `windowLength`. That is what blocks the scan from merging into compact records.

I'll turn those three StrandPairIndex members into templates over any Record. I'll pull the merge rules out into a free template, mergeWithTwin. It takes the records, an index, the candidate, the windowLength and the methodCode, and returns -1/0/1 with `partner` as an out-parameter. twinPosition then has to take position, forward and windowLength, because compact records probably carry no windowLength. I'll also add a sortedOrder that returns a permutation instead of moving Hits, so the same ordering applies to any records. This way the rules exist once. The alternative is a second hand-written copy for compact records, which would risk drifting from the Hit path.

findStrandPartner still has to set hitCursor: to hits.size() when there is no twin, otherwise to the partner. That stays in the wrapper. Templates defined in the .cpp need explicit instantiations for Hit and the scan's record type, or the header definitions must move; I need to check which is in place. catchUp's reset when the vector shrinks must keep working for both types. The test should compare the reference loop, followed by applyIntegrationRatio and sortHits, against the compact path run serially and in parallel, with sortByScore on and off, hit by hit.